The shared test helpers for the engine have grown past what the tests now need. The null-engine wrapper keeps its own success flag, and the mix capture records the last block length and exposes its unit. There is a tone-frequency counter, and the RMS helper takes a start offset. The raw writer uses C file calls. The slimmer test files that go with this rely on none of that. Several tests also repeat the same setup: write a sine to a temp raw file, open it and play it. The helpers should be cut down to what is used, and that repeated setup should be shared.

The helper header serves several test files. `NullEngine` selects the no-sound output and starts the engine. It keeps an `ok_` flag behind an `Ok()` getter, but `EXPECT_TRUE` already reports a failed `FSOUND_Init`. `MixCapture` installs a DSP callback that copies blocks. It also stores `lastLength_` and has `LastLength()` and `Unit()` accessors. `Rms` can start at a frame offset, and `ToneHz` counts rising edges with hysteresis to estimate a frequency. As the suites narrow their focus, the stream tests drop their per-route length and sound checks, and the module seek merges into one test. With that, these extras probably have no callers left. I still need to grep every test file for `Ok()`, `LastLength`, `Unit()`, `ToneHz` and any three-argument `Rms` before I delete them.

For `NullEngine`, I'll make it a plain struct whose constructor just does `EXPECT_NE(FSOUND_Init(...), 0)`. The expectation still flags a failed start, and nothing keeps state that no one reads. The destructor still calls `FSOUND_Close`, so the scoping that the init test relies on stays the same: the rate and buffer length read zero after the block.

`WriteRaw` opens a `FILE*` and never checks it. A bad path would hand null to `fwrite`. I'd rather build the bytes in a `std::string` and write them once with a binary `std::ofstream`. A failed open then simply writes nothing, and the `cstdio` include goes away in favour of `fstream`. I'll cast the rounded sample to `std::uint16_t` rather than `int16_t`. That way `s >> 8` is the high byte with no sign extension to mask. The bytes stay the same little-endian pair for negative samples too, because the conversion to unsigned is modular.

Dropping `from` from `Rms` lets me divide by `frames.size() / 2` directly. For interleaved stereo, that is the same count as the old loop counter for either side. The empty vector still gives 0. An odd-length vector can't come out of the capture, which always appends `length * 2` samples.

The new shared piece is a small RAII holder for a playing sine. It owns a `TempFolder`, writes the sine raw file there, opens it with `kStreamLoadRaw` and expects `FSOUND_Stream_Play` to return the asked channel. Its destructor closes the stream. Member order does not matter here. The folder is a member, so it exists before the constructor body runs. The destructor body closes the stream before the folder is destroyed, so the file isn't removed under an open stream. I could have made it a gtest fixture, as the callback stream tests do. But a plain struct can be built inside any test, for any channel, while an engine is already running, and it has to be created only after the engine starts. If the open fails, `s` stays null and the play expectation fails. Closing a null stream should be harmless, but I'll confirm `FSOUND_Stream_Close(nullptr)` is a no-op.

The tests should show that nothing was lost. The init test should still pass with the slimmer `NullEngine`. Callers of `Rms` should get the same levels as before. Any test that writes raw audio should still hear the right signal, which confirms the byte layout. A test using the new holder on a nonzero channel should play there and leave no stream open when it ends.